The application layer still does its own low-level file work. Atomic replace, whole-file reads, memory-mapped views, size-limited reads, appends, directory listing, unlink and truncate are each written out again with raw open/read/write/fsync/mmap calls, each with its own EINTR and errno handling. We want every file access here to go through the project's one shared file-system layer, and the app-layer sources to stop including platform headers. What callers see must not change: the same results, the same log messages and the same durability guarantees. That way, fixes and platform differences live in one place.

Today ovk_write_file_atomic writes to path plus ".tmp". It opens with O_CREAT|O_TRUNC, loops over write, calls fsync, closes, renames, and on any failure unlinks the temporary file. After that, sync_parent_dir fsyncs the folder and treats EINVAL and EROFS as success. ovk_read_file and the fallback inside ovk_file_view share read_fd. That helper sizes its buffer from fstat, doubles from 8 KiB, and turns an allocation exception into OVK_LOG_REALLOC_FAIL. ovk_file_view maps a non-empty regular file and otherwise reads from the same descriptor, so that a writer which has come and gone is not missed. This file also holds OVK_FILE_VIEW's move operations, its munmap destructor and read_regular_fd, which ovk_datafile calls with pread after its own non-blocking open and fstat checks. ovk_store does the same kind of thing for append, unlink and truncate.

The problem is that these are copies of one pattern. Each copy has its own retry loop and its own idea of which errno to keep. None of this code belongs in an app-util file. I will send every operation through the zq_fs layer: zq_fs_replace, zq_fs_read, zq_fs_view, zq_fs_read_regular, zq_fs_list, zq_fs_append, zq_fs_unlink and zq_fs_truncate. Each returns an errno-style code rather than -1 plus errno, so a caller can log the cause without worrying that a later close has overwritten it. I choose this over a shared private helper file inside the app layer. A private helper would still leave platform headers here, while a single module can hide them completely. The replay source is the exception. It needs poll on a non-blocking stream so that a stop flag can interrupt a wait, so it keeps its own descriptor handling for now.

The messages have to stay exactly as they are. The replace helper therefore needs to report two extra things: whether the failure happened while opening the temporary file, so I can still log "cannot write %s.tmp", and the folder-sync error kept separately. A folder-sync failure stays a warning and not a failure, because the rename has already happened by then. The guard that refuses to replace a file which exists but could not be read this run stays in ovk_write_file_atomic. That is policy, not I/O. OVK_FILE_VIEW's special members and read_regular_fd leave this file. Wherever they end up, they still need the munmap-on-destroy and move-steals-mapping behaviour, and I need to check that the header agrees with that.

For the edge cases, ovk_file_view now sets errno from the returned code, and callers that print strerror(errno) depend on that. ENOMEM should still produce the realloc log line in both readers. read_limited must keep opening without blocking and without taking a controlling terminal. Its distinct reasons should be derived from the returned code together with the reported kind and size. Those reasons are "it is a directory", "it is not a regular file", and "too large" with both sizes. ENOENT must still mark the file as missing. A file that shrinks during a bounded read should still yield what is there.

In the store, append_to_file's before-size switches from off_t to int64_t, and append_journal has to follow. The cut-back of a torn append and the fdatasync that tolerates EINVAL now belong to the shared append, so I will check that it keeps both. The journal unlink still treats ENOENT as fine.

Tests should cover the following. An atomic write replaces the content and leaves no ".tmp" behind, whether it succeeds or its rename fails. A read-only or missing folder gives the right message. ovk_read_file handles an empty file and a pipe. ovk_file_view maps a regular file, copies an empty file or a FIFO's data, and leaves errno at ENOENT for a missing path. read_limited gives the right reason for a directory, a FIFO with no writer (without hanging) and an oversized file. Finally, a journal append followed by a forced failure truncates the file back to its earlier size.